When the station window opens a ledger with an older schema, it migrates the ledger silently. A long migration gives no sign of progress, and closing the window cannot interrupt it. The window should show how far the migration has got. Closing it should abandon the migration cleanly and leave the ledger's schema as it was.

The BackgroundQueue currently builds its Ledger with only a location, a connection name and Opening::ExistingOnly. Any schema migration therefore runs blind on the queue's thread. StationStart::prepare in StationWindow::start also opens the ledger and can be the first to meet an old schema. The ledger can now take a MigrationWatch, and a watch that throws ends the opening without changing the schema. So I give the queue one place that builds such a watch, and both openings use it. The watch prints progress through the station's migration printer to stderr and emits migrationProgress as text. StationWindow sends that text to the status bar.

To stop, I keep an atomic flag that closeEvent sets before anything else. The watch checks the flag on every report and throws LedgerError when it is set. The flag is atomic because it is written on the GUI thread and read on the worker thread. The signal is emitted from the queue's thread, so the connection to the status bar is queued. A test should check that a stop during migration leaves the old version in place.